The crash-simulation world reports failures that are not real driver bugs. A kill inside a step is judged against the clock after the step has returned, so a slow disk pushes lines that were inside the loss window out of it. Lines a killed process wrote but never synced are treated as lost or wrongly removed when a power cut follows before any restart. A long backlog can also outrun the fixed calm period at the end. The checker should apply the window and the system cache as they really were, and its failure messages should say enough to diagnose a case.

Today `KillDriver` counts a missing line as excused only if `NowMs() - line.read_ms < kWindowMs`, and `PowerCutBooks` does the same against `NowMs()`. When the kill comes from `CrashInStep`, the process is marked dead in the middle of a step, but the books run later from `FinishCrashes`, after the step has returned. On a slow disk that step can take a long time. A line read just before the step started was inside the window when the process died, yet by the time the books run it looks old, and the world calls it lost. The moment of death has to be fixed when the crash happens, not when it is booked.

So I will keep a stack of task start times, pushed and popped around each `RunTask`. In `CrashInStep` I record `died_ms` on the node as the start of the innermost task, or `NowMs()` if no task is running. Using the start of the step rather than the time of the crash is deliberate: the driver had its lines inside the window as of that start, and a slow disk stretches the packet it is making durable. `KillDriver` uses `node.died_ms` when it is called with `held_at_death`, meaning a death inside a step, and `NowMs()` otherwise. `PowerCutBooks` takes the time as a parameter. A direct `PowerCut` passes `NowMs()`. The in-step path passes the first node's `died_ms`, since every live node is stamped in the same loop. Nodes that were already dead keep their earlier stamp, and that is worth a look.

The second false failure is about the system cache. After a kill, lines the process wrote but never synced still show in the non-durable scan, so the kill books pass them. A power cut before the next start then removes them. `Check` sees them vanish from `previous_disk_` with no acknowledgement, and `PowerCutBooks` calls them missing because they are old. I will track those lines in a map from line to node. In `KillDriver`, after the window accounting, any surviving line of that instance that is missing from `ScanDisk(true)` goes into the map. `StartDriver` clears that node's entries once `Start()` returns, because the start syncs the folders it takes over, but only if the node did not die during the start. `Check` tolerates those ids in both the removal check and the missing count. `PowerCutBooks` excuses them, then clears the map, since the cut settles everything.

The diagnostics need work too. The kill note should report the journal's open count and pending entries. The kill failure should say how long before the kill the first missing line was read. The "lines nowhere" failure should say when a line is written but not durable.

The end of a run gives the calm phase a fixed `kCalmLimitMs`. A large backlog that is replaying steadily can exceed that. I will keep draining while `open_lines_` keeps shrinking, adding `kCalmLimitMs / 5` each time it does. The extension stops when progress stalls or when `NowMs()` reaches `kCalmLimitMs * 6`, so a stuck driver still ends the run.

Tests should pin down several cases. A kill inside a step that a slow disk stretches past the window must not report lines read just before that step. A kill followed by a power cut with no restart in between must not flag the unsynced lines as missing or as removed without acknowledgement. A restart between the two must clear the excuse, so a later loss of those lines is still caught. A real loss of old lines must still fail, and a long backlog must drain without a timeout.